When a store write is killed partway through, such as at the end of a session, its temporary file stays on disk. Today only a later write removes it, so a program that only reads keeps it forever. Startup should also clear these leftovers without touching any write still in progress.

The store replaces its file atomically: it writes a temporary file, flushes it, then renames it. A crash mid-write leaves that temporary file behind. Right now RemoveLeftoverTempFiles is private, so the only cleanup is the one a later Write triggers. If the last act of a session was an interrupted write, the leftover stays until something writes again. I want the startup sequence to call the cleanup directly. Its comment in Esegui already opens with that case.

The simplest route is to make RemoveLeftoverTempFiles public. I don't want startup doing a dummy write, and I don't want the scan rebuilt somewhere else. The public comment has to state the contract: it removes only temporary files that no writer still holds locked. A concurrent instance that is writing at that moment must keep its file. The class header comment should also say that cleanup now happens at startup too. A test should create an unlocked temporary file, call the method and expect it gone. It should also create a locked one and expect it to stay, with the store itself unchanged.